Playing a game in the player window today feels bare next to other players. The window always opens at the root's zoom in a default spot, and it forgets its size, position and full-screen state between runs. There is no way to hold a key to fast-forward through text. There is no key for a screenshot saved into a per-game folder in the user's pictures area. Players want these basics. Fast-forward speed and sound, window scale, filter and pad-stick choices should come from the player's options. Each run should reopen the window where the player left it, and a screenshot should confirm where it was saved.

Right now RunPlayer starts the engine and, when it is not headless, calls OpenGameWindow. That function opens a TSdlWindow sized from the root's screen size times ZoomPercent. It has no other input, so scale, filter and pad settings from the options never reach the window. It also knows nothing about where the window was last time. The Present callback takes only the root. It sends the front layer's dirty rectangles plus WholeArea. Input has no notion of Ctrl meaning anything, and the only screenshots are the scheduled ones from TShotSchedule.

I want OpenGameWindow to take a TWindowOptions carrying Scale, Filter, PadStick and an optional pointer to a remembered placement, and to pass that through to TSdlWindow::Open. The placement comes from a TWindowMemory keyed by the config home, the game folder and a game name. I use the engine's readable title for that name and fall back to the folder's own name when the title is empty. The same name then names the screenshot folder, so two games with one title still get distinct window memories through the folder path. Full screen is not something I want the window to apply on its own at open time. I restore it through engine.SetFullScreen after SetWindow, so the engine's state and the window agree the same way they do on any user toggle. On the way out, while the window still exists and before SetWindow(nullptr), I save window->Placement(). A save failure is only said, never fatal.

Fast-forward is the subtle part for presenting. Frames that run fast are not shown, so the dirty rectangles of the one frame finally presented do not cover what changed in between. Present therefore gets a PresentArea argument. When it is Whole, I replace the rectangle list with the full screen from 0,0 to the screen's width and height. The engine side has to call Present with that value after skipped frames; that still needs a look in the engine and loop code. Speed and sound come from opt.FastForwardSpeed and opt.FfSound through engine.FastForward(). Ctrl becomes the fast-forward key only when there is a window, via input.SetCtrlKey(CtrlKey::FastForwards). Scripted runs still reach fast-forward by name.

The screenshot key sets a request in TRootInput. I consume it in AfterTick so the picture is the frame just composed, right next to the scheduled shots. WriteScreenshot gets the screen, the folder from ScreenshotFolder(userEnv, gameName), and the current time for the file name. Feedback goes in the window as a short notice lasting 2000 ms. I still Say the full path or error on the terminal when there is no window, when ShowNotice fails, or when there was an error, since the notice text only points at the terminal. A request with no root screen is dropped quietly.

Edge cases: a headless or failed start loads no placement and saves none. A missing or unreadable memory file must yield no placement rather than an error. A saved place that is now off-screen is probably the window code's problem to clamp, and that needs a check. Reading the environment once through ProcessEnvironment and sharing it keeps the config and pictures lookups consistent.

Tests should pin down several things. A whole-area present covers exactly the screen rectangle. A saved placement, full screen included, round-trips through TWindowMemory for the same game folder and name. A screenshot request produces one file in the game's folder and is cleared after being taken. Ctrl fast-forwards only when a window exists.